The per-baud reply waits are scattered across the console. The scan cycle keeps its own per-block intervals. The polling and write cycles each have their own four-entry tables, and each repeats the same baud-text chain to set a timer. The gap rule hardcodes the live-value waits again. Changing a wait today means editing several places that can silently drift apart. I want a single source of truth for these timings, with no change in behaviour.

Right now each `Block` in the scan cycle carries an `intervalMs` beside its baud text: 50 for 19200, 100 for 9600, 200 for 4800, 400 for 2400. `tick()` pushes that value into `timer1_` when a block starts. The polling and write cycles keep `LiveWait`, `SingleParameterWait`, `AllParametersWait` and `WriteWait` as bare arrays. They also duplicate an if/else ladder over the four baud strings. `liveIntervalMs` has the same numbers a third time, and the 100 ms start interval lives in ConsoleCore.

I'll gather these into one shared header with a named per-baud wait set and a `setWait(timer, waits, baud)` helper. It also gets a lookup that returns no value for unknown text, plus the start value. In the scan cycle, `Block` is reduced to first step and baud. `tick()` then sets the combo from the baud text and calls `setWait` with a scan-step wait keyed by that same text. This is cleaner than indexing a parallel table by block, because the baud string is already the key everywhere else. The scan wait set has to carry exactly 50/100/200/400 so each block's timing is unchanged.

Edge case: for a baud text outside the four, the old ladders left the timer alone. `setWait` must do the same, and `liveIntervalMs` must fall back to the start value. Tests should pin down the scan interval per block, and that an unknown baud leaves the interval untouched.